When the plug-in cannot load its shared data at start-up, the factory entry point still hands the host a factory. The shared data is only retried once the host creates an instance. The factory request itself should retry loading the shared data. If that fails again, the user should be told, and the host should be told that the file holds no plug-in rather than receiving a factory built without its project data.

Today the entry function returns CPluginFactory::current() if one exists. Otherwise it reads getSharedRoot() and looks up "project" under it, and that root may be null if CApplication::init failed to load "SharedData.xml". The retry lives in an anonymous-namespace helper, loadSharedDataAgain, and only initRootObject calls it. So a factory can be built from missing data, and the retry comes only when the host asks for an instance. I am promoting that helper to the public ensureSharedData and calling it in the entry function before the root is read. On failure I show the error with showErrorMessage and return nullptr, so the host sees no plug-in.

I call the helper from the entry function rather than having the factory handle a missing project, because the factory is what the host sees first. A factory that already exists is still returned first, without a retry. The helper takes a mutex and clears its flag only after a successful load, so concurrent callers load once and a later request retries. The start-up messages and the header comment need rewording to say the host's next request retries. A test should force the start-up load to fail and check that the factory request loads the data. A second failure should return null and show the message.